When a document's first write lands beside a leftover, empty side copy, the write can report success without making the new document file's name durable. The leftover is what an older process's deletion leaves behind. After a power cut at that point, the document can be missing even though its write was acknowledged. A write that returns success must survive a crash, including this case. The crash-state tests should also check that anything answered with success is on disk.

Today writeSideCopy flushes the cache folder only when `created` is set, which means only when the side copy itself is made by this call. The comment explains the reasoning: a document file is created only beside a side copy made with it, or after its own deletion removed the side copy. That assumption breaks when an older process's deletion left the side copy in place. Then the side copy already exists, so `created` is false. The document file is probably created by writeDocFile afterwards, and nothing flushes the folder entry naming it. A crash after the operation returns can lose the whole document.

The fix is for the caller to say when the document file may be new. writeDocFile already has the locked measurement in `document->lockedFile.size`. A size of 0 or UINT32_MAX (not measured) means the file may not exist yet. I pass that as a new `documentMayBeNew` argument, and writeSideCopy flushes the folder when either condition holds. I do not try to detect the leftover side copy inside writeSideCopy, because the document's state is known only to the caller. The header declaration and its comment need updating too. For tests, the crash-state harness should judge each state both before and after the operation answers. After it answers, the in-flight values must all read new. The new scenario should plant an empty `.side` file for "doc" before the first write.